The calculation log reports its numbers with a decimal comma: the per-wall EN 12464-1 verdict line, the "todas as paredes vistas" summary, and similar lines for zones and UGR. These lines are otherwise plain ASCII, Portuguese without accents, and are read by tests and by people comparing runs. In those lines a comma inside a number clashes with the commas that separate fields. The log should use a decimal point throughout. Labels placed on the drawing should keep the comma that Portuguese readers expect.

Today `Calculate()` builds each wall's report line with `FormatFixedComma`: the statistics line, then " - EN 12464-1 min. " with the reference Em at 0 decimals and U0 at 2 decimals. The multi-wall summary gives Ev at 0 decimals and U0 at 2 decimals the same way. So a log line reads something like "U0 min. 0,40 atende", while the fields are themselves separated by ", ". A reader or a pattern match cannot tell a decimal comma from a field separator.

I'll switch the log-bound calls to `FormatFixed` with the same precisions. The drawing's `planeName` is different: it is text shown on the sheet, with accents ("referência", "NÃO ATENDE"), so its U0 stays `FormatFixedComma`. I'll also move its Em to `FormatFixed`. At 0 decimals there is no separator to print, so the label probably reads the same either way. I'm not adding a locale switch: the split between drawing text and log text is fixed, so choosing the formatter at each call site keeps this simple.

The same split needs applying across the log: the zone Em/Emin/Emax/U0 and compliance lines, the UGR warnings and tabular/observer lines, the methodology-sheet position, and the flux and maintenance factor when adding an IES. Some of those change precision as well, which needs its own check. The wall test should stop matching only a substring. It should match the whole "Sala B - parede" line and require "U0 \d\.\d\d" in the statistics, plus "EN 12464-1 min. 50 lx" followed by "U0 min. 0.\d\d" and a verdict. That pins the decimal point in both places.